When a firmware upload runs, an acceptance from the camera is treated as a failure only if it arrives before the last byte is sent. A camera that accepts after the last byte goes out, without having all of it, passes as upgraded. An acceptance should count only when the camera confirms it holds the whole image.

Today, when an UpgradeStatus arrives with result 0, the check looks only at our side. If `s.upload->ended` is false, we end the upload with QX_EVENT_UPGRADE_FAILED and report `s.upload->sent` bytes. Once we have sent everything, any acceptance is taken at its word, though the camera may have dropped or lost bytes. The status message has no field for how much the device actually holds. So I have to add a received-byte count to UpgradeStatus, put it in the encoder and decoder, and have the simulated fleet fill it from `c.uploadReceived`.

With that count in hand, the rule becomes: an acceptance fails unless the upload has ended and `st.received` equals `s.upload->size`. For the message, after the end I report what the camera claims to hold. Before the end, I report the smaller of its claim and what we sent, so it never shows more than went out. One edge case needs care. Older devices that lack the field would fail to decode, because `finish` rejects a short payload. That probably needs a look. Tests should cover an early acceptance, a post-end acceptance with a short `received`, and a full acceptance that succeeds.